Some source files have statements that run past the project's line-length limit. In the page painter, these are the long call that resolves a system item's text and the brush choice for rectangles. Other places have one-line function bodies written differently from the rest of the code. Everything should follow the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

In pintarTexto, the call to ItemSistema::resolver with the page number, page total and the document's moment runs past the column limit on its continuation line. The same is true of the setBrush ternary in the PrimitivaRetangulo branch of PintorPagina::pintar. Neither is wrong, but the formatter flags both. Files that change along with this one have similar overflows and one-line function bodies that the formatter expands. This points to applying the project's formatting config across the codebase, not to hand-editing a few spots.

My fix is to keep every expression exactly as it is and only re-wrap it. The resolver arguments are aligned under the opening parenthesis, and the ternary breaks before the colon with the else arm aligned under the true arm. Nothing is renamed or restructured, so argument order and the brush reset after drawRect stay the same. No new test is needed. The existing painting tests should still pass, and running the formatter again on the file should produce no changes.